The batch command's verb handling is spread out and loosely typed. Exit statuses are bare integers from an unscoped enum that any int can slip into. The verb table, the dispatch with its error handling, and the "does this verb show progress" question live in different places. Every month-based verb (criticas, processar, complementares) repeats the same month-selection preamble. I want one place that knows the verbs and runs them, and verbs that return a typed exit status. The process must keep exiting with the same numeric codes, 0 to 4, so scripts that rely on them keep working.

Today `main` holds a local `executarVerbo`. It calls `IniciarPrograma`, looks the verb up by name in `Verbos()`, calls its `executar`, and turns `Abortar`, `CompetenciaEmUso` and `Falha` into `InterrompidoPeloFluxo`, `CompetenciaOcupada` or `Falhou`, reporting the message through the operator. `DefinicaoVerbo`, `Verbos()` and the `SaidaLote` enum sit in the general lote header, next to the argument parsing. Everything passes plain `int`, so a verb can return any number. Each month verb also starts with `SelecionarMes` and an early return, the same lines in three files. `acompanhar` asks a separate `VerboMostraProgresso` whether to draw the live line.

I'll move the exit codes into their own scoped enum with the same values: Concluido 0, Falhou 1, ErroDeUso 2, InterrompidoPeloFluxo 3, CompetenciaOcupada 4. Every verb, plus `IniciarPrograma`, returns it. The verb registry and the dispatch move into a dedicated verbs header and source, which `main` calls, and `main` converts the status to `int` only at the process boundary. I could keep the int alias and just tidy things up, but a scoped enum makes the compiler catch a stray integer or a missing status. Putting the month selection in the dispatcher, probably driven by a per-verb attribute, stops a new month verb from forgetting it. The progress question becomes a field on the verb definition, read through a lookup by name. The month verbs are renamed to a uniform `Verbo*` pattern, and criticas drops its split into a selecting wrapper and a worker.

Edge cases: `acompanhar` now dereferences the lookup result. That relies on `AnalisarArgumentos` having already rejected unknown verbs. It probably does, but I need to confirm it before trusting a non-null pointer. The three catch clauses have to move intact into the new dispatcher, including the operator message for `CompetenciaEmUso` and `Falha`. Early returns in `main` for `--versao`, bad usage and `--ajuda` must still give 0, 2 and 0. `verificar` does not pick a month, so the dispatcher must not select one for it. `processar` still reads the competence argument for its error message.

Other callers of `SelecionarMes`, `ExecutarCriticas`, `CriticarMesSelecionado` and the old headers still need a look, and the build files need the new sources. Tests should pin the numeric exit code of each path: success, a rejected usage, critiques that block generation, an occupied competence, and a connection failure. They should also check that an invalid competence is still rejected for every month verb, and that `verificar` runs without a month.